Menus in a frame window are not covered by the live tests the way people actually use them. Nothing checks that pressing on a menu title, dragging onto an item and releasing there reliably chooses that item, with or without a window manager running. Nothing checks either that the menu bar is reachable from the keyboard without a window manager: Alt+F should open File, and F10 pressed in a floating panel owned by the frame should select the frame's bar so that Down opens File. We want these behaviours pinned down by repeated live trials, so that flaky or lost menu choices show up.

Today the live desktop fixture has helpers such as framed() and an ordering check, and tests about window managers taking windows over. None of them drive a frame's menu bar with real pointer and key events from the live server. A FrameWindow built with createFrame and a menu id from resources().addMenu already exposes menuBarHot(), menu().subMenu(), menuItemRect() and windowRect(), so the pieces I need for driving and observing the bar probably exist.

The hard part is timing. After a press on a title the popup menu runs its own modal loop, and that loop holds the test's runUntil. So I can't press, wait and then drag from the test body. Instead I hook a MessageSpy on WM_PAINT. When a window of class "popupmenu" paints and already has an X window (xOf non-zero), the menu is on screen, and from inside that probe I move in three steps from the title to the centre of the wanted item and release. The item rectangle comes from menuItemRects applied to the popup's client rect, indexed by the item's position. A `dragged` flag makes sure I act on the first paint only. If a release chooses nothing, the menu would stay open and block the test forever. So I tap Escape twice after releasing. After a successful choice those keys reach the frame and do nothing.

Each menu gets twenty trials, cycling through its choosable items and skipping separators via isChoosable. A trial counts only when exactly one WM_COMMAND reaches the frame and its low word equals the wanted id. Between trials I wait until the drag has happened, menuBarHot() is negative and no popupmenu remains among the top-level windows. That way a lingering popup can't bleed into the next trial. The expectation is that all twenty trials succeed, reported with the menu's text.

I want this under both fixtures, so the body is a protected member of LiveDesktop called by two TEST_Fs. Under a window manager the frame's screen position depends on decorations, so before starting I wait for _NET_FRAME_EXTENTS to have four values. Without a window manager, the X window existing is enough.

The keyboard test is separate and only applies without a window manager. After focus reaches the frame, I hold Alt_L, tap f and release Alt_L. The paint probe counts a shown popup only while menuBarHot() is 0 (File), then escapes twice. Next comes an owned WS_POPUP panel, which I click to make it both X-focused and the active window. There F10 should make the frame's bar hot at index 0, and Down should open File, which brings the count to two.

What else may need to change depends on whether these tests fail. Alt+F and F10 might not be routed from an owned panel to its owner's bar, and a quick release might be lost if the popup shows late. Those fixes would live in the menu and input code, which I still need to look at. The tests should pin down exact WM_COMMAND ids across repeated drags, and bar selection from a floating panel.